When replace files stand in for the include files, the CSV check still reports names that are not C++ identifiers, even if no replace file lists identifiers or language IDs. It also reports the unnamed column that an argument-less MESSAGE_LIST actually reads as unused. Findings should follow what the replace files really write.

Today CheckName always flags a name that is not an identifier, for message IDs and for language IDs alike. CheckUnnamedColumns skips only column 1 in source output, because that column is read as the fallback. None of this looks at replace files. Yet replace files take the place of both generated lists, and they write a name only where some command lists it. So the checker needs to know three things about the replace files: whether ID_LIST appears, whether LANGUAGE_LIST appears, and whether a MESSAGE_LIST without an argument reads the first unnamed column. I am putting these facts in CheckSettings, defaulting to the old behaviour. That way CheckCsv stays a pure function of the scan and the settings. CheckInputFile fills the facts in from the replace files before it checks the CSV.

Without replace files, identifiers are always written. Language IDs are written only in binary output, since source output just names its files after them. The first unnamed column read by MESSAGE_LIST should be exempted once, and std::exchange handles that. Tests should cover replace files with and without each list, and the unnamed-column exemption. Control characters must still be reported.